The application's startup has a step reserved for the CPU worker pool, but no pool is ever created, so nothing computes frames on the CPU. The pool should be built once at startup, with one worker per hardware thread, before the command line is read. It should be torn down cleanly at exit, after everything that uses it has stopped, so its shut-down messages end the log.

Today, step 5 of zentropMain is only a comment between allocateImageStorage and command-line parsing. The global cpuThreads pointer that the compute path probably dereferences is never set. The CPUThreads constructor takes the active worker count, the shared precision atomic, the image size and the output buffer, and it prints its thread counts. So it must run after allocateImageStorage, when resultBuffer and imageWidth/imageHeight exist, and before step 6. I hold the pool in a std::optional local to main and point cpuThreads at it. A plain local would be destroyed only at scope exit, in reverse order of declaration, not at a point I pick. A heap pointer would hide ownership. With the optional I can reset it explicitly.

At shut-down, the pool has to go after the compute and build threads are joined, because the compute dispatcher calls RunFrame. I clear cpuThreads first and then reset the pool, so no dangling pointer remains. The constructor throws std::out_of_range if cpuPrecision is outside 1..3, so the precision default needs to be valid by then; that still needs a check. A test should confirm that the pool exists before parsing and that its shut-down lines come last in the log.